The plate FEM for column bases accepts a central hole in the base plate, but it does not really model it. The mesh is not graded at the hole's edge, even though the free edge carries the ring's largest hoop moment. The rigid-plate guess that seeds the contact iteration ignores the hole. An invalid hole size is reported against the generic plate field rather than the plate-hole input. Holed plates should get a proper annular model, and a bad hole should give a clear error on --plate-hole.

Right now geometryOf grades the mesh only at g.rt and g.R, the tube ring and the bearing edge. The hole radius g.rHole is not among the fine radii, so the elements at the hole's free edge are as coarse as the background. That edge is where the hoop moment of an annular plate peaks, so the reported stress there is probably underestimated. The fix is to push g.rHole onto s.fineRadii only when it is positive. A solid plate must keep exactly the two fine radii it has today.

The rigid initial guess in solveBaseFem calls solveCompatibility without the hole. It then assumes a full bearing disc, and the starting contact set can be wrong for an annulus. I will pass in.hole, which needs solveCompatibility to take a hole argument. That signature needs a look and will probably have to change. The other files also have to follow. The model description in the report should mention the hole with its diameter, which probably needs a hole radius on the solution. The header comment and the bearing flag should say "disc or annulus".

In checkFemInput, the test `in.hole < 0 || in.hole >= Dt − 2tw` lets NaN through. I will rewrite it as a negated positive test, `!(hole >= 0 && hole < Dt − 2tw)`, like the other checks there, so NaN is rejected too. The error should point at InputField::plateHole and name --plate-hole and the inner-diameter bound. The reason is that the hole's ring must lie inside the clamped mid-wall circle for the mesh to work. Tests should cover:
- a NaN hole and a hole equal to Dt − 2tw, both rejected on plateHole;
- a zero hole, whose mesh matches the current one;
- a positive hole, which adds its radius to the fine radii;
- a holed case whose rigid guess accounts for the hole.